When originals are removed after ciphering, each copy is checked by deciphering the whole file into memory and comparing it with the photo. Large photos or videos therefore need memory as big as the file. The check should work in bounded memory and still refuse to remove anything that does not match exactly.

Today `cipherAndPutAway` calls `tellKept()` first, stamps the photo, runs `CipherOne`, and then hands `proveBehind` a lambda around `engine.decipherFile`. That lambda returns an optional `SecureBytes` holding the entire plaintext, and `CompareWithPhoto` compares it against the photo read in 1 MiB pieces. The comparison is already piecewise, but the full deciphered copy still sits in memory. Reading the copy in chunks alone would not fix that. The decipher step itself has to stream.

So `PutAway::Decipher` becomes a function that feeds a sink piece by piece and returns bool, and each caller wraps `decipherInPieces(copy, sink) == cipher::Refusal::None`. That covers this one, the test fixture and `TForm7::Panel9Click`. The sink is fed before the engine has necessarily found damage, so the comparison must hold back its verdict until decipher returns true. It also has to catch a copy that runs shorter or longer than the photo, and a photo that changed meanwhile. I also move `tellKept()` after `CipherOne`. That way the previous photo's proof, which runs behind, probably gets to finish during this photo's ciphering instead of being waited on first. Tests should pin down the cases that must not remove the original: a copy that differs, is short or long, is refused, or a photo changed underneath.